Today the full-text search ignores a section's keywords (Stichwörter). A term that appears only among a section's keywords, for example "Reverse-Charge-Verfahren", finds nothing. Keywords should be searchable and should weigh like words of the section title. When two help databases are compared, changing a section's keywords must therefore also show up as a difference in that section's full-text index.

In the index, the column Titel holds the search forms of the section title and Text holds those of its plain text. Keywords are not part of either column, so a keyword-only term misses. Because a keyword describes what a section is about, I append its forms after the title's in Titel. That makes it rank the way title words do and avoids a third column or a second query path. The checksum in VolltextAbschnitte then has to cover the keywords as well. Otherwise hilfedb pruefen would not notice a keyword that changed after the build.

This changes what the database comparison test expects. When DB1 has "Rechnung; Kunde" and DB2 only "Rechnung", the index differs for 01.01.01: the word "kund" counts twice in the title in DB1 (title plus keyword) and once in DB2. When the keyword is moved to 01.01.02, that section's index gains "rechnung" in DB2 only, so the comparison reports "fehlt / Titel 1, Text 0". I add both lines to the expected output and comment that keywords are searched as title words. The ranking of hilfedb suche shifts too: the score for Kunde rises from 1.173 to 1.355. The search tests should check that a keyword-only term finds its section.